The benchmark's seed comment for the call-record data says the calls cover ten months, but the generated data is meant to span half a year. The comment should describe the actual time range, so readers judging date-range query results are not misled.

The benchmark setup in Bench fills T_L_CLIENT with 100000 members and then inserts 100000 rows into T_L_CALLRECORD through a recursive CTE. The comment above that insert says "Ten months of calls". The call data is now meant to cover half a year. That matters for anyone reading the benchmark, because the span sets how many records a date filter on BEGINDATE will match. I still need to check the BEGINDATE and ENDDATE expressions in the insert, and any related change elsewhere, to confirm the range really is about six months before I reword the comment.

No code changes here. The other half of the comment, that every other call is incoming and has no member, stays as it is, and I leave the SQL alone. Nothing needs testing, since only a comment changes. The only check that counts is that the new wording, "Half a year of calls", matches the dates the insert actually produces.